Network ports have several gaps. A server that floods us but never reads lets our unsent replies pile up without limit. When a server closes on us after writing a short message, such as a "busy" banner, the user only learns that the connection dropped, not what it said. On RFC 2217, more than one line-speed request can be outstanding, and a late acknowledgement should be matched to the request it answers. A Modbus TCP reply that is still arriving should count as activity. What a port can do should be known from its name, before it is opened.

Today `send` writes whatever it is given and ignores the result, and `write` trusts `m_socket.write` alone, so nothing stops the outgoing queue from growing while the peer refuses to read. `lose` closes the port and calls `fail(kind, text)`, and nothing the server wrote survives to explain a drop. The RFC 2217 client tracks a single `m_speedPending` flag, so a second request cannot be told apart from the first. `setsLineSpeed` and `carriesAddressFrames` are per-class virtuals, so the answer exists only on an instance.

For the flood, I give `send` a ceiling: if `bytesToWrite()` plus the new bytes would pass `kMaxQueuedBytes` (256 KiB), the port is lost with the new `StoppedReading` kind and `send` returns false. `write` then returns -1. Dropping only the excess would cut frames apart, so closing is the honest choice. On the RFC 2217 class, `bytesToWrite` already counts `m_held`, so held frames count toward the limit too.

For the banner, every read keeps the last `kKeptBannerBytes` (160) raw bytes in `m_lastBytes`, and `open` clears them. When the loss is `Dropped`, `serverWords()` turns those bytes into text. CR, LF and tab become spaces and other printable ASCII is kept. Any other byte means frames or noise, so it returns nothing, and it also wants at least three letters. A binary reply followed by a close therefore yields no words.

For speeds, I replace the flag with `m_asked`, a queue of baud and request time. The server answers in order, so `speedAcknowledged` pairs each acknowledgement with the oldest entry. The elapsed time gives a round trip, and I keep the quickest in `m_ackRoundTripMs`; `roundTripMs` should probably use it. Frames stay held while anything is still asked.

Modbus TCP overrides `partialBytes()` with the client's pending size, so a reply under way raises `receiving()` instead of staying silent. The capability virtuals give way to `capabilitiesOf(scheme)`, and every caller of the old methods still needs a look.

Tests should pin down several cases:
- A never-reading peer ends in `StoppedReading` with the port closed.
- A text banner before a close lands in `serverWords`, and a binary tail leaves it empty.
- Two quick speed requests pair with their acknowledgements in order.
- A split Modbus reply emits `receiving()` before `readyRead()`.